Asking where the data folder lives currently creates it, with all its parents. So a command that only reads, for example one run against a fresh home, leaves an empty company and product folder behind. The folder should be made only when something is actually written into it, still owner-only and with all parents. The test should pin this down.

Today AppSettings::dataFolderPath() builds the path from the common app data folder, the company name and the product name. It then calls PrivateFiles::makeFolder on that path before returning it. The matching test, dataFolderIsCreatedWithParents, asserts that the folder exists after the call. Because of this, a read-only command creates directories as a side effect. I want the path function to only name the folder. Creation moves to the writers: the owner-only file write and the device-list lock. Each of them makes the parent folder, with all its parents, just before it writes.

I also have to keep the lock from being taken by commands that cannot save anything. Where there is no state file, clock commands should fall back to read access. I'm renaming the test to dataFolderIsOnlyNamed. It should set XDG_DATA_HOME to a path under a fresh temporary dir and call dataFolderPath(). Then it checks that not even the top "data" level exists, while the path and stateFilePath() still compare as before. Creation by writers is left to the CLI tests.